In a batch run, a panel whose file contains mistakes that change its defines should still open, so that the script can read it and carry on. Nothing should be written from such a panel, though. Today a script that saves the project, exports the header files or signs a file can still do so, and the output is built from a panel already known to be wrong. Each of these script calls should refuse, report why with the mistake count and the first mistake, and fail.

In the script host, scriptSaveProject checks only refuseSaveWithoutPanel, and scriptExportHeaders checks only that a panel is open. scriptSign goes straight to signXmlChecksum. None of them looks at the panel's mistakes. Now that a batch open accepts a panel with mistakes (unusableOpenReason taking mistakesAllowed) and the panel records them through mistakes(), these three write paths have to turn such a panel away. If they don't, the run produces files from defines it knows are wrong. I'll add one small static helper shared by all three. It returns false when mistakes().count is zero. Otherwise it reports "Cannot <what>:" followed by mistakesReason(count, first), so the wording matches the start-up refusal.

The project path and the signed file go into the message as absolute paths, so the user can see which target was refused. In the save path I run the check after refuseSaveWithoutPanel, so a missing panel keeps its own message. In the export path it comes after the "no panel is open" check. For sign the check comes first. Because Panel::clear resets the record, opening a clean panel later allows writes again. A test should open a panel with one mistake in batch mode and confirm that save, export and sign each return false and report the first mistake. It should also confirm that a panel without mistakes still writes.